Scanning a tree of many small files is slow, and the scan runs while no compression worker has anything to do yet. For every entry the walk asks the file system several separate questions: link status, status, the canonical path, size, time and attributes. Each of these looks up the whole path again. The scan should ask as little as it can while keeping today's results: the same entries with the same sizes, times and read-only/hidden attributes, links followed or refused as now, and the same problems reported for unreadable, special or badly named entries.

For each entry, `Visit` calls `fs::symlink_status`. For a link it then calls `FollowLink`, which runs `fs::canonical`. Then it calls `fs::status`. A folder goes to `Folder`, which runs `fs::canonical` again just to push the resolved path onto `folders`. A file gets `fs::file_size`. `Add` then makes two more calls: `fs::last_write_time` and `pf::GetFileAttributes`. So an ordinary file costs about five full-path lookups and a folder about five as well. On a tree of small files that is where the time goes.

Most of this is already known or can be worked out. The `directory_iterator` listing gives each entry's type, so I want `Visit` to take a `fs::directory_entry` and ask it `is_symlink`, `is_directory` and `is_regular_file`. For a link, those answers come from a real query, which is fine. The first given path has no listing, so I build a `directory_entry` from it in `Path`. A folder's resolved path also does not need `canonical`. If the entry is not a link, it is the parent's resolved path (`folders.back()`) joined with its file name, and the first one is `root_`. For a link, `FollowLink` already computes the canonical target, so it should hand that target back instead of throwing it away. `Folder` then takes the resolved path as a parameter and pushes it unchanged.

For size, time and attributes I want one call. The platform layer gains `GetFileFacts`: `GetFileAttributesExW` on Windows and the existing `StatResolved` on POSIX. It returns the size (0 for folders), the Unix time and the DOS attributes. The attribute logic on both sides moves into shared helpers, `DosAttributes` and `AttributesOf`, so `GetFileAttributes` and the new call cannot drift apart. This also lets `<chrono>` and the file-clock conversion leave the walk. The alternative, keeping `fs::last_write_time` and asking only for attributes separately, would still cost three lookups per file.

Links are the catch. The declaration warns that systems differ in whether such a query describes the link or its target. So for a link I ask about the resolved target for size and time, which matches what the old `fs::file_size` and `fs::last_write_time` gave since both follow links. I then ask `GetFileAttributes` on the link's own name for attributes, as the old code did, so the hidden bit still follows the link's name. That is one extra call, but only for links.

Failure handling shifts slightly. If the query fails for a file, I report "cannot read it" with the system's error text and skip the file, as a failing `file_size` used to. A folder was just listed successfully, so if its query fails I still store it, with zero time and zero attributes rather than dropping it. Since `GetFileFacts` is false when the folder cannot be asked, `facts` probably keeps its default zeros, but I should confirm that the implementations do not partly fill it before failing. The folder's own entry is now added in `Visit` before `Folder` pushes and lists it. The order of entries stays the same. The output-file check `Left(path)` still runs only for files.

Tests should pin down that `GetFileFacts` agrees with `GetFileAttributes` and `FileDosDateTime`. They should cover times before 1980 and in 2030, a file larger than 65535 bytes, the read-only bit, a folder's size of 0 with the directory bit set, and a missing path setting `LastSystemError`. On the scan side, I still need to check that a followed link reports its target's size and time with its own name's hidden bit. I also need to check that nested folders still detect link loops through the composed resolved paths.